When a stream assigns the same collection property twice, the second read clears the collection and frees the items created by the first read. Component references and event handlers read on those first items are still queued for resolution at the end of loading. They are then applied to items that no longer exist. Reading such a stream should discard whatever is pending on the discarded items. References and events on items of the final read must still be resolved normally, for example an item's Ref pointing back at the form.

Today ReadPropertyValue queues a Fixup for every reference it cannot resolve yet. It records the current component, the instance, the property, the identifier and the property path. When the instance is a TCollectionItem, nothing ties the fixup to that item's lifetime. ReadCollection calls collection->Clear() before adding new items. If the property appears twice, FixupReferences later writes through dangling instance pointers.

I will keep a stack of the collection items being read, outermost first, and copy it into each Fixup when it is queued. Before Clear(), I drop every fixup whose item stack contains any item currently in the collection. Only live items are compared, so a stale address that was reused by a new allocation cannot cause a wrong match. Matching on the whole stack rather than just the instance also catches fixups on items of nested collections inside a freed item, and fixups on sub-objects owned by the item.

The stack must stay consistent on failure. I record its size on entry and resize back to it in the catch path, so an exception during lenient reading does not leave stale entries behind. The header needs the new Fixup member, the stack member, and the helper declaration. The test should read Points twice, once emptied and once refilled with Ref = Form1. It should check that the surviving item gets the form as its reference and that the first read's OnClick is never applied.